When the database is busy during a send, the gateway has already sent the message, but recording the result fails. The row stays claimed in the outbox and never reaches the sent or failed folder. The user gets an error box for every such row, and the summary still counts those numbers as succeeded or failed. A busy database when the send log is written also pops an error box.

What is wanted instead:
- A send waits for a busy database and shows that it is waiting.
- A result that still cannot be written is kept and recorded later, without sending anything twice.
- The send stops at that point.
- The summary says plainly how many numbers went out without their result being recorded yet.

Today `SendClaimedRow` claims a row by setting `FSendState=1` and calls the gateway. It then runs one plain update to move the row to folder 2 or 5, keyed only on `FSSLId`. If that update fails, `onSettleError` runs, and in `sendRows` that means a log line plus a modal error box. Then the loop carries on. The caller then adds the row's numbers to `succeeded_` or `failed_` all the same. The row itself stays claimed in the outbox, and by design no job sends a claimed row again. So the one record of what the gateway did is an error log line. `addLog` has the same weakness: a failed `TSysLog` insert shows an error box after the summary. The claim is a plain exec too, so a locked database makes it fail at once.

The cause is that a failed write is treated as final, and nothing waits or retries. Waiting alone does not fix this. It only narrows the window, and the program can still be closed or crash while it waits. So I want a small journal in the data folder for settles and log rows the database did not take.

The record must be written to the journal before any waiting starts, which means in the first-busy hook of the wait. It is removed again once the write goes through. Taking the write path as it stands, I need one helper that:
- runs the prepared query, waiting when hooks are given,
- journals the record on the first busy or on the final failure,
- returns the journal sequence still owed, 0 when written, or -1 when even the journal refused it.

The journal is written out again later: at the start of each send (I'll fold the count reset, repeated in `sendStored` and `excelSendStored`, into one place that does this first), at the end of the loop, and by whatever runs the outbox or starts the program. Replays can repeat, for example when removing a record fails after the write succeeded. So the settle update needs the guard `FFolderId=1 and FSendState=1`, so that running it a second time changes nothing. Log rows are inserts and carry no such guarantee. A duplicate log line is a much smaller harm than a lost one, but I should keep the removal path tight.

Counting has to match where the rows actually sit. For a row whose settle is still in the journal, I put its success and failure counts into a pending entry instead of the main counters. After the loop I write out the journal and read which sequences remain, and any entry whose record is gone moves into `succeeded_` and `failed_`. An entry at -1 stays pending for good in this send. The summary gets a pending part on the log, status and message text. `SentPending` exposes the count.

Once a settle is left pending, or a claim fails because the database is busy, I stop handing over further rows. The remaining rows stay unclaimed in the outbox, the unsent count reports them, and the message starts with the busy-stop text. The per-row error box goes away and the error log keeps the detail. `addLog` goes through the same journalled path with the pipeline's waiting hooks, so it also no longer shows an error box. The Excel path needs the same reset, the post-loop count and the busy parts in its summary.

Tests should cover these cases:
- A locked database during the settle leaves one journal record, counts the row as pending rather than succeeded, stops the loop, and puts the pending text in the summary.
- Writing the journal out later moves the row to the right folder, and doing it twice changes nothing.
- A busy claim stops the send with the rest unsent.
- Each test case uses its own data folder, and the journal picks up the new folder.